In DiscoverVideo, the line that calls gst_discoverer_discover_uri is too long for the project's line-length style, and the cleanup at the end of the function is laid out unevenly. Bring the function's formatting in line with the style used elsewhere in the code, without changing behaviour.

DiscoverVideo creates a GstDiscoverer with a 10-second timeout, builds a file URI from the absolute path, and calls gst_discoverer_discover_uri only when the discoverer exists. It pulls video streams only when the result is GST_DISCOVERER_OK, then frees the error, unrefs the info and unrefs the discoverer. The logic is fine. The ternary assignment to info simply runs past the column limit, and the final guarded g_object_unref is spread over two lines while the statement is short.

This is a formatting-only change, probably the output of the project's formatter. I break the info assignment after the equals sign and keep the ternary whole on the continuation line. I put the discoverer unref on one line with its guard. I don't touch the order of the unrefs, the null checks or the error handling. Nothing else needs to change, and no new test is called for. The existing discovery behaviour should keep passing as before.